Test suite names in this file carry no hint of which component they exercise. For example, the interop-chain tests show up only under a bare suite name. I want them named so the verifier's tests are recognisable in the output and can be run by a single filter. The same should hold across the other test files.

Both tests in this file sit under the suite name InteropChain. One checks that every record in expected.jsonl verifies with the proxy's key. The other checks that a different fixture key fails every signature. Like Names, LineStream, BitFlips and DamagedChains elsewhere, the suite name says what is tested but not which component. Test output and gtest filters then cannot separate verifier tests from control-tool tests. These tests drive run_verifier with verify::Options, so they belong to the verifier, and I rename the suite to VerifyInteropChain. The other files get the same treatment: verifier suites take a Verify prefix, and command-line suites such as Options, KeyCommand, Installation and GoldenOutput take Ctl.

I leave the test names and bodies as they are. The one outside renaming is the Installation governance-record test, which now becomes GovernanceChainCutBackAfterTheAuditIsFound. A filter or CI script that names the old suites probably needs a look. I also need to check that each file uses a single prefix consistently. After the rename, a Verify* filter should select these two tests and a Ctl* filter should not.